Writing a picture should go through the shared output-file handling rather than through separate temporary-file bookkeeping here. Regular files must still replace the old picture only when complete, and devices and pipes must still be written in place. The header comments should describe this accurately, including that syncing the file to disc can fail.

Today the KQ_PENDING struct carries its own temp and target names, a failed flag, and prev/next links. These links form a global list, and an atexit hook unlinks every unfinished temporary file. create_output decides by itself whether to write under a temporary name or in place. I am moving all of that into an OutputFile member from libout, keeping only the failed flag beside it. In the header, the comment on the pending field no longer says the file is always written under a temporary name, because devices and pipes are written in place.

The kq_close comment also needs to say that error 21 covers a failure to put the data on disc, as well as a failed close or rename. Whether libout really syncs is something I still need to confirm. Tests should pin down that a failed write leaves the old picture intact, that a short write keeps the scanlines already written, that the sync error surfaces as 21, and that a temporary file is still removed at exit.